The file-store tests barely cover objects. Apart from refusing a live TVX_SOp and storing a conf as text, nothing checks how write_packed_object, read_packed_object, read_object and load_object behave. Untested: the bytes of a packed file, reading objects back (compressed or not) from their translated event directories or from an older flat location, failed reads, and a failed save keeping the previous file. Each test file also carries its own copy of the same "catch and return the exception text" helper. I want this behaviour pinned down, with one shared helper for all test files.

Today this test file defines its own error_text template, which runs a callable, catches one exception type and returns what() or "no exception". The conf test file has a byte-for-byte copy of it. Both files now need it in more places, so I move it to one support header and have both include it. The new name is thrown_text, so every call site gets renamed. The behaviour the tests expect stays the same. I prefer one header over a third copy because the object tests I'm about to write will lean on it heavily.

On objects, the only test now checks that write_packed_object refuses a TVX_SOp and writes a TVX_Conf as lines. I extend that first. A TVX_SOp already wrapped in a TVX_Packed_Object must be refused with the same text, compressed or not. A packed conf must still come out as text lines even under a ".bin" name. A TVX_Filter must be written as its lines too.

Next I want the exact on-disk form of a plain object. For a small Test_Bare with a known timestamp and path, the file holds the class name, version, file name, name, priority, zbuflen, buflen, body and string-list count, 64 bytes in all. The stream leaves the alignment padding after the strings unspecified, so I mask those positions before comparing. For the same reason, the conf tests' bytes_of has to zero the three padding bytes after the leading unread flag. Reading the file back should give the class name, the name with backslashes turned into slashes, the file name, and a 12-byte buffer equal to the body. read_packed_object should return the raw block matching the file bytes.

For placement, an event-style name like "events/2010-05-17-13-45-07-123.plain_text" ends up in the nested "hh-mm-ss" / "13-mm-ss" directories. I check that for both compress settings. zbuflen is nonzero exactly when compressed, and load_object restores the lines, the name and the string list. If I delete the placed file and put the same bytes at the flat path, loading must still find it, since older files may sit there.

For read failures I pin the texts as they are. A missing file throws file_error, and oddly the read_object form reports "/none.bin" with a leading slash. An empty file makes read_packed_object return nullptr but makes read_object throw underflow_error carrying the name. A 31-byte file of junk throws "Zero length ACE_Message_Block". Text-line classes are recognised by extension: a ".conf" file reads back as class "conf", and load_object parses it.

Failed saves mirror the line-writing tests. With an 8192-byte size limit, a 20000-character event must fail with the "didn't complete write" text plus EFBIG. The old bytes must remain, and the directory must contain only e.bin, with no stray temporaries. A plain file blocking "blocker/d" and a directory occupying the target name must give the create-directory and EISDIR-open texts. While there, I switch the insert_xml_lines blocker case to "blocker/d/a.xml" so it reports 'blocker/d'. That is the same shape as the write_lines and write_packed_object cases: a directory that would have to be created beneath a plain file.